The dense-line drawing path is meant to produce pixels identical to QPainter's for antialiased cosmetic polylines. Existing checks cover tall columns of noise but not the joins between one column's run and the next that pass through rows both runs already fill. That overlap is where coverage can be counted twice or dropped, and it is most visible near the clip's right edge and bottom. Such curves must match the painter exactly, whether clipped or not, in any colour, including opaque red, where double coverage would show. Mismatches there would appear as streaks in dense plots.

The existing suite compares DrawEach with the fast path against DrawEach with the painter road and reports the first differing pixel through FirstDifference. TallColumnRunsOfNoiseMatchThePainter uses random curves, so it probably rarely produces the specific shape I care about. That shape is a column whose segment to the next x position runs through rows that are also inside the next column's run. If the fast path treats a column as a vertical run and the join as a separate piece, those shared rows are where blending can happen twice or not at all. I have not yet checked whether the fast path already handles this correctly, so I want explicit cases.

I prefer hand-written curves over a new seed or a longer random run, because each case targets one condition. Each curve is a list of columns, where every column is a list of y values at one integer x offset. That lets me write joins going down and joins going up, and run lengths that divide 65536 next to lengths that do not, since fixed-point stepping could round differently. The cases also cover joins that start on a run's end and joins that start inside it, and next runs of one to three or more segments. One case cuts a run short with a repeated point, one ends a run at 20.5, off the pixel centres, and one is a single-point column between two joins. Others have runs that double back over themselves.

Placement matters as much as shape. I sweep the starting column t over 2, 40, 122 to 125 and 156. Against the clip, whose right edge is at x 125, 123 to 125 put the later columns at or past that edge, and 156 puts them near the image's right edge. I skip any curve whose columns would run past the 160-pixel image. Some y values reach 140 and 150, past the clip bottom at 138, so vertical clipping is exercised too. Each set is drawn unclipped and clipped.

For colours I reuse three from kColors, which are probably ones that re-covering a pixel leaves unchanged. I add opaque red 0xFFD62728, where a second coverage would change the result, so double blending cannot hide. SCOPED_TRACE records column, colour and clipping so any failure is easy to place. If a case fails, the fast path's join handling needs a fix.